The IFO walk only knows a chain's commands, cells and first VOBU sectors. It cannot report how long a chain or a cell plays, how a chain plays back or how long it holds a still, which cells make up each program, or where a cell ends on the disc. Chapter and playback output needs all of this, with times given in milliseconds. The times are stored as BCD digits plus a frame rate, and the rate can be 25 or 30 frames a second.

Today the layout header names only a few PGC fields: the cell count, the next, previous and go-up chain numbers, the command table, and the cell table. For each cell entry it names the command number and the first VOBU sector. The walker is about to read playback data (read_playback, CellPlayback, a program map, chapters), so the layout has to name the rest. That means the PGC playback time at 0x04, the playback mode at 0xA2, the still time at 0xA3 and the program map pointer at 0xE6. For cells it means the still time at 2, the playback time at 4 and the last sector at 20, all inside the 24-byte entry.

The time fields are four bytes: hours, minutes and seconds in BCD, then a frames byte whose top two bits give the rate. Several callers decode this, the PGC total and every cell, so one inline helper belongs next to the offsets rather than being copied into each caller. A rate code of 1 means 25; anything else is treated as 30, so a zero or reserved code still yields a number. Damaged files can hold nibbles past 9. I take those as they stand rather than rejecting them, and I say so in the comment. A test should pin down 25 and 30 fps frames, for example 12 frames at 25 fps giving 480 ms. It should also cover a full hour value and a nibble past 9, and confirm the result stays within uint32_t.